In the wx build, Tools > Jump and Edit > Find and Replace do nothing when chosen. Their handlers are empty stubs. Users need both tools back: a jump dialog with a mode, a value, a forward or backward direction, and Jump and Close buttons. They also need a find and replace dialog with search and replace texts, a direction, and Search, Replace, Replace All and Close. Replace All must be undoable.

The menu handlers OnEditFind and OnToolsJump in the main frame are empty placeholders. The resource header has identifiers for the About box and the open-extension dialog, but none for these two dialogs. The wx dialogs need stable control IDs, so I'll reserve 401–409 for Jump and 500–508 for Find and Replace. These blocks fit between IDD_ABOUTBOX at 400 and IDD_OPEN_EXTENSION at 600 without colliding, though I still need to check that IDC_BUILD_DATE at 1415 and the AFX values don't overlap anything. Each dialog will be modeless, created on first use and then re-shown, and Find will pick up the current selection when it opens.

The harder part is undo. At present, a ReplaceAll entry stores the replacement and search texts, and an IReplaceAllUndo reverser re-searches the document to swap them back. That breaks whenever the replacement text already occurred in the document before the operation. So I'll give the entry an owned log that records where each replacement went and what it removed. FreeData then deletes the log, the reverser interface goes away, and replay checks that every logged replacement is still in place before it reverses any of them. Tests should check that undo restores text exactly even when the replacement matches existing text, that a stale log changes nothing, and that the caret returns to where it was before the operation.